Today, when an area needs more hatch lines than the cap allows at the requested spacing, only the first lines are drawn, so part of the area is left unhatched. A large area should be hatched completely, with its lines set wider apart so the count stays bounded. The drawing should not grow to gigabytes. The finding should say which spacing was actually used.

Right now CutHatch clears m_hatchPieces and cuts the outline at the first angle, then at the second if there is one. When a Cut call returns false because the cap is reached, it reports "more than 100000 hatch lines at this spacing; the first drawn" and keeps the truncated pieces, so only part of the area gets hatched. I want to retry with the spacing doubled until both angles fit. Doubling keeps every line on the grid of the spacing that was asked for, which neighbouring areas share. A factor that merely fits would shift the pattern between areas. To support this, HatchLines needs a SetSpacing setter, and kMaxHatchLines drops to 5000 per direction.

The loop must stop even if the spacing overflows, so I also break when spacing*2 is no longer finite. The report fires whenever the final spacing differs from the one asked, and it names both values via FormatShortest. The test should use spacing 0.001 and pin the exact message "drawn 0.004 apart". It should also count LINE entities, expecting 2500 that cover the whole area, with none on the top edge.